When the app is ended by a termination signal, unsaved library changes are lost. They should be saved to a recovery copy without asking, and any analysis run should stop. On the next start, the user should be offered that copy before the last file is reopened. A second signal that arrives during the question should still end the app. Only when the copy is declined, or there is none, should the last file open as before.

Today main reads lastFile from QSettings before the window is shown. When the value is null it turns syncEnabled on. Otherwise it calls loadFile right away. quitOnTerminationSignals() takes no callback, so on a signal the window gets no chance to write its state. I am giving quitOnTerminationSignals a callback that calls window->quitOnSignal(). That function writes the recovery copy and stops the run. On startup I check pendingRecoveryCopy(). If nothing is pending, I keep the old order and open the last file before show(). If a copy is pending, I must not ask the question before app.exec(). A modal question at that point would run before the signal handler is installed and outside the main event loop. Instead I post it with QTimer::singleShot(0) on the window, after the handler is set.

The old branch moves into a lambda, so both paths share the same fallback. When offerRecoveryCopy() returns false, the lambda opens the last file or enables sync. The lambda captures window by reference, which is fine because window outlives app.exec(). Tests should pin down three cases. With no pending copy, startup behaves as before. Declining the copy leads to the last file. A signal during the question leaves no library read.